The demodulator bit-exactness test covers only two paths. It runs the automatically chosen path against the portable one and checks the automatic results against the scalar definition. On a machine with AVX-512, the AVX2 kernel is never run, and on other machines the AVX-512 kernel is never run. A regression in whichever SIMD kernel the dispatcher skips would go unnoticed. The test should check every demodulation kernel the current CPU can run, AM and FM alike, bit for bit against the scalar formula. It should report which kernel failed.

Today the test fills I, Q and the table T, then calls DemodulateAm and DemodulateFm once, which picks the best kernel for the host. It also calls DemodulateAmPortable and DemodulateFmPortable, and compares the two results with memcmp. After that it checks the automatic results against a double-precision scalar formula, element by element. The AM reference is the magnitude of I and Q at index 31 + i times gain times 50. The FM reference takes x and y from neighbouring samples at 32 + i, passes them through PhaseAngle, and scales by 250, fmScale and gain. The weakness is that only the kernel the dispatcher picks gets checked against the formula. The AVX2 kernel is dead code on an AVX-512 host. That matters now that FmAvx512 is being touched: its conversions are moving to full-mask helpers to get rid of a GCC 12 warning about an undefined source register. That is exactly the kind of edit that should be proven bit-identical.

I will have the demodulation entry points take a kernel selector, DemodKernel, with Auto, Portable, Avx2 and Avx512. I will also add DemodKernelAvailable so the test can ask whether the CPU supports a given kernel. The test then loops over all four values, skips those that are not available, and runs the same scalar comparison for each one. SCOPED_TRACE records the kernel number, so an assertion failure names the kernel. The separate Portable entry points and the memcmp against them become unnecessary. Each kernel is compared directly with the reference, which is stricter than comparing two kernels with each other. I still need to look at the public header and any other callers, to decide whether the Portable functions stay and what the kernel argument defaults to.

There are some edge cases. NaN results cannot be compared by bits, so the existing rule stays: the two values match if their bits agree or both are NaN. The FM kernels send infinite or NaN points to the scalar routine, so any such points in the fixture already exercise that branch for every kernel. Portable must always report itself as available, and so must Auto. Otherwise a host without AVX2 would run nothing, and the test would pass without checking anything.

The test should prove that every available kernel, for both AM and FM, produces the same bits as the scalar definition across all 4096 outputs. It should do so separately for each kernel rather than only for the one the dispatcher picks. Fresh output vectors for each kernel keep leftovers from one kernel from hiding a gap in another.